There are two problems in the Search and Replace window. First, the folder box builds its list of folders only when it drops down. If the focus is on the box and the user turns the mouse wheel without opening it, the wheel finds an empty or stale list, so it cannot step through the earlier search folders and the games' script folders. It should step through the same folders the drop-down shows, starting from the folder that is typed in. Second, the summary lines of a file search ("found … in … files", "search stopped") and of syntax checks stay in the old language after the interface language changes. They should follow the switch.

At present TFolderComboBox calls DropDown only from showPopup. ComboBox1DropDown clears the list and refills it from the entries, then puts back the typed text with setEditText. The current index is left on the first entry, not on the typed folder, so the wheel does not start from that folder even after the list is built. The wheel path never builds the list at all. That is why a focused box with nothing listed does nothing when the wheel turns.

I'll override wheelEvent so that the first wheel turn after the box takes the focus calls DropDown, and then hand the event to QComboBox. A flag keeps the list from being rebuilt on every notch, which would reset the position each time. focusOutEvent clears the flag, so the next focus gets a fresh list. I'll keep the existing behaviour where a box without the focus lets the wheel scroll the window; the base wheel handling should already keep that. In ComboBox1DropDown I'll set the current index to the position of the typed text among the entries before setting the edit text back. Then the wheel continues from that folder, and if the text is not in the list, indexOf gives -1 and there is no selection. The header comment needs updating to describe the wheel case.

For the summaries, the result list keeps only finished strings. I'll have it store a generator for each summary line, so it can rebuild that line when the language changes. ResultList gets an addSummary that takes the generator, and a retranslate. The summary lambda in EndFilesSearch currently captures this and calls lang, but the result lines outlive a run of the window. I'll move the lookup into a free helper, interfaceLine, that reads Form1 directly. TForm10::lang can call the same helper. The "search stopped" line becomes a generator too. The syntax checks use the same mechanism on their side. Whatever calls retranslate on a language switch still needs checking.

The tests should pin down three things. A box without the focus keeps its empty text when the wheel turns. With the focus, the wheel steps from the game folder to its scripts folder and back. After the scripts folder is typed in, one notch up goes to the game folder. A language-test case should check that report summaries follow a switch.